Some notification dispatcher tests use a blocking observer that holds a delivery open, plus a guard that releases it when the test exits. When one of these tests fails early, cleanup can go wrong. The guard may call into an observer that has already been destroyed. In the unregister test, a failed check made while delivery is still held can leave the test waiting forever instead of reporting the failure. A failing test should report cleanly and leave no hang or dangling access behind, so the suite stays trustworthy and fails with useful output.

In `unregisterWaitsForRunningDelivery`, `observerListReadAtDeliveryTime` and `pendingNotificationsOfAClosedCamera`, the `ReleaseOnExit` guard is declared before the `IFeatureObserverPtr` that owns the `BlockingObserver`. Locals are destroyed in reverse order, so the owning pointer goes first. If nothing else still holds a reference, the blocker is deleted, and the guard then calls release on freed memory. If the dispatcher still holds a reference, the object stays alive, but correctness then depends on timing. Declaring the guard after the owning pointer makes it run first on exit, so release always happens while the test's own reference keeps the blocker alive. I apply the same reordering in all three tests because each has the same pattern.

The unregister test has a second problem. It checks `unregistered.wait_for(100ms)` with QCOMPARE before calling `blocker->release()`. QCOMPARE returns from the function when the check fails. The `unregistered` future is declared after the guard, so it is destroyed before the guard runs. Its destructor probably waits for the async unregister, and that unregister waits for the delivery still held by the blocker. Nothing releases it, so the test deadlocks instead of reporting the failure. Moving the guard alone does not fix this, because the future is still destroyed first. Instead, I store the wait_for result in a local, release the blocker, and only then compare that result against `std::future_status::timeout`.

The assertions stay the same. Unregister must still block while a delivery runs, and it must still finish with `OrvErrSuccess` and exactly one delivery. Only the order of release and reporting changes. The other two tests seem to need only the reordering, but their early-return paths after registration deserve a look for similar waits on held deliveries.